With a solid one-pixel pen, Polyline promises the same pixels as drawing Line from each point to the next, only in fewer primitives. It does not keep that promise. Each column's stroke covers the whole range of its values, including the end row that a segment leaves unset. The joins between columns run from a nudged column position rather than between the real points. The result is stray or shifted pixels, especially where values repeat. Polyline should set exactly the pixels of the per-segment lines while still collapsing each column into one stroke.

Today splitPolyline, when byColumns holds, walks the points column by column and tracks lo, hi and last of the raw y values. It emits stroke(column, x, lo, hi) with x taken from columnX, and the default drawPolyline draws that as a point or a zero-width filled box from lo to hi. Between columns it emits a segment from (x, last) to the next column's columnX and the new y. Two things go wrong. A one-pixel line sets the rows from the smaller end's row up to, but not including, the larger's, so the stroke's inclusive lo..hi sets one row too many at the bottom of the run. The joins also start and end at nudged column positions instead of the real points, so their pixels differ from Line's.

To fix this, I work in rows rather than values. For a run of points in one column, the segments inside it together cover one unbroken span. That span starts at the least row of the run. It ends at the greatest row, but includes that row only if some segment has both ends on it. A segment's lesser end lies on the greatest row only when both ends do, so I don't need to record every segment. It is enough to keep three running values: the least, the greatest, and the greatest of each segment's lesser end (inner). The bottom row is the greatest row if inner snaps to it, and otherwise the greatest row minus one. A run with a single point has no inner segment and gets no stroke at all, because the joins to its neighbours draw there. The joins themselves become plain segments between points[i-1] and points[i], as Line draws them.

Rows can grow with y or against it, depending on the sign of the scale height. I multiply values by an order of plus or minus one so that least and greatest are taken in row order. Negation is exact, so nothing is lost. For the row lookup I need the same snapping as for columns. So I turn ColumnMap into a PixelMap that serves both axes, and I add rowMap on Picture built from scaleTop_, pixelHeight() and scaleHeight_. I also add rowY to place a stroke a hair below a row's top edge, mirroring columnX. The row map sees only a few values per column, so I clear its inverse and let the exact quotient decide. In the process I fold the quick product-with-inverse check into operator() and rename columnOfPixel to nearestPixel. nearestPixel now clamps infinities to the billion-pixel bound and maps only NaN to 0.

The stroke callback changes shape to stroke(column, top, bottom) in pixel rows. That means the default drawPolyline converts with columnX and rowY, and any other Pieces consumer needs the same update. The header comments on Polyline and drawPolyline should stop claiming a column-range stroke plus a join from column to column.

On edge cases: when the least and greatest values share a row, inner lies between them and so snaps to that row too. The bottom then equals the top, never top minus one. The existing fast path that jumps ahead over rising x feeds every point through take, so inner stays correct there. Runs of equal values are exactly the case where inner decides whether the last row is included.

The test should rebuild the expected pixel set from the rule for each segment within a column. It should then check that the strokes, read back through columnMap and rowMap, cover exactly that set. Every Line op should match a segment between two consecutive points in different columns. The input should include repeated y values and x positions that fall backward, and the scale should make rows grow upward.